When pages are rendered and published from the command line, each captured image is written to disk before the next page can be drawn. So the whole run takes as long as the drawing plus every file write, one after another. We want the file writing to overlap with drawing the following page.

Everything users see must stay the same. Images must still be reported, uploaded and listed on the web page in the order they were drawn. An image that cannot be written must still be reported on standard error and make the run fail, while the pages after it are still written and announced.

Today `Publish` calls `SaveAndPublish` synchronously for each crop of a captured page. On success it appends a `PublishedImage` to `round_.back().images`. On failure it clears `ok_` and bumps `filesMissed_`. When FTP is on, it echoes the window caption. Because this runs inside `RenderPage`, the next page cannot start rendering until every PNG of the current page is encoded and written. That serial write cost is what I want to hide.

The plan is to hand the write to a background writer, the new `ImageFileQueue` in publish, whose `Write` returns a `std::future<Result<void>>`. I keep a deque of queued entries holding the future, the path, the `PublishedImage` to list, and the index into `round_` the image belongs to. I can't keep pushing to `round_.back()`, because by the time a write completes another page may have been appended. Then `PublishWrittenImages` drains the deque front to back. For each entry it waits on the future, and on success it runs the `written` hook, calls `PublishWrittenFile` for the upload/announce half, and records the image. On failure it reports the error with the path as a warning through the window, the same channel the old code relied on, and counts a miss. Draining in FIFO order keeps the output order identical to the draw order.

Where to drain matters. I drain in `RenderPage` right after `CaptureClientArea`. At that point the previous page's images have had the whole render of this page to finish writing, and the wait happens before this page's images are queued. I also drain once after the loop and before `PublishSitePage`, so the site page only lists images that really exist. I considered draining only at the end. That would delay every "Saved..." line and upload until the very end, and it would let memory grow with queued `QImage`s, so per-page draining is the better balance.

One edge case is PNG output when `context_.pngAvailable` is false. There the old path produced a specific message through `SaveAndPublish`, so I keep calling it synchronously for that case and count the miss without queuing. A shared `Missed()` helper avoids duplicating the two-line bookkeeping. `SaveAndPublish` probably splits into a write step and the `PublishWrittenFile` step. That, and whether the `written` hook was previously invoked inside it, needs checking so the hook isn't fired twice or skipped. The FTP caption echo now happens per drained image.

The test should block one image by creating a directory at `Tidemark_window1.png`. Then it should assert that the exit code is 1, that standard error names that path, that there is no "Saved..." line for it, and that `Tidemark_window3.png` is still saved, announced and present on disk. This pins down that one failed future doesn't stall or abort the rest of the queue.